The serial line sometimes routes replies to the wrong page.

When several sub-modules share a frame type, a frame that no pending request asked for is handed to the one user that takes it. It may really be the late reply to another sub-module that asked in that type moments before. Replies of a known size are taken by counting bytes. When the late tail of an earlier reply starts with a head byte, the count goes astray and swallows the next frame.

A borrower can also send while the rest of a reply is still arriving. The routing should stay honest when it cannot tell.

Today a reply of a known size is followed by a running count kept on the request as replyLeft. The matcher takes bytes up to that count or up to an early end byte, and apply() feeds the count back in. apply() also zeroes it whenever a whole frame turns up at the front. The count only exists because that guessing exists. An image often contains a head byte, so a late tail from an earlier reply looks like the start of the turn's reply. The count then runs through the frame that follows. The matcher side is dropping takeReply and countAstray in favour of recognising a whole sized reply at a head. So on this side I can drop the replyLeft bookkeeping, the reply.clear() on answerBegins, and the reset-on-whole-frame block. The reply then simply accumulates what the matcher attributes.

Loose bytes nobody claims are the next concern. A user awaiting a reply of a known size should still hear them, because any bytes answer its page and a tail is a sign of life. So in the nobody-asked branch, when no listener took the bytes, I also pass them as Bytes to a Turn user with a request in flight. For that I add a small awaits(user, now) helper over m_requests. Framed users still get Heard as before.

For frames, the matcher will return Undecided when another sub-module asked in frames of the same type within the late time. The frame names no slot, so it could be that sub-module's. That check only works if such requests survive. reap() currently drops a framed request once it is answered and no longer owed or in flight. I keep Framed requests while recent(now), still under the maxKept cap for non-pending ones. The Undecided note text no longer talks about pages accepting the same reply. It now says the reply cannot be told to belong to any module, which covers both causes.

settle() marks every request of the same module as overtaken, on the belief that a module answers in order. With sub-modules sharing a port and late replies arriving, that belief loses replies that may still come. I drop the overtaken marking and keep only same-key settling. Anything else that reads overtaken needs a look when the field goes.

A Turn reply of unknown size has no end I can see, so after settling it I mark it as running on. pump() clears that mark once the line has been quiet for the quiet interval. scheduleWake() wakes at m_lastByteAt plus that interval so the clearing happens even with no new bytes. Whatever should hold the line while it runs on, probably keepsTheLine, still needs checking.

Borrowers have the same hazard: a borrow's request is sent as soon as its lease is Sent, even mid-reply. A borrow now also waits for an empty receive buffer and a quiet line, the same wait a lease uses. I rename the lease's hold to the shared quiet interval. scheduleWake() must also wake for a queued borrow, not only for a queued lease. In failAll(), every request that went out is settled, since a dead port brings no reply. I also remove the TRACE_LINE debug output in apply() and transmit().

Tests should pin down several cases. A frame asked by nobody right after another sub-module asked its type is Undecided and tells the one claimant. The same frame past the late time goes to that claimant as a Frame. A head-led tail before a frame, and a tail before the turn's reply, are each taken as loose Bytes of the tail's length for the turn's user, with what follows looked at afresh.